Several everyday cocos-style calls are missing or incomplete in the Lua bindings. Scripts cannot read a Ref's reference count, read a node's anchor point, get the Director's console, or start and stop that console with `listenOnTCP` and `stop`. Labels cannot set or read a maximum line width. `Label.createWithTTF` accepts only the positional text/file/size forms, not a TTF config, and bitmap-font labels cannot be made at all. Ported game scripts rely on these calls and fail when they hit them, so they should work as they do in stock cocos2d-x Lua.

This binding table now registers most of cc.Node, cc.Label, cc.Director and friends as generic rows. cc.Ref and cc.Console are registered with no methods at all. Several cc.Node entries (`getPosition`, `setAnchorPoint`, and `setContentSize` with its `setContentSize2` float pair) are plain rows. `createWithTTF` is a row with two positional overloads built on local helpers `createLabelWithTTF` and `createLabelWithTTFInBox`. The alignment clamps `hAlignmentOf` and `vAlignmentOf` live here as file-local functions. So a script that passes a TTF config table, or asks for a bitmap-font label, has nowhere to go.

The easy additions fit the row style directly. I add a `kRefMethods` table with `getReferenceCount` and attach it to the cc.Ref entry. I add `getConsole` to the Director rows, and give cc.Console a `kConsoleMethods` table with `listenOnTCP` and `stop`. I add `getAnchorPoint` to Node, and `setMaxLineWidth` and `getMaxLineWidth` to Label. The engine side gets the real `Label::setMaxLineWidth`. It clamps non-positive widths to 0 and re-lays out. `layout()` wraps at `_maxLineWidth` only when the box has no width of its own.

The config form of `createWithTTF` and `createWithBMFont` need hand-written Lua code. A TTFConfig arrives as a table, and a row template cannot read named fields. The manual registration hook for cc.Label becomes `register_label_manual` in the routine list. I take the `createWithTTF` row out of this table entirely. Otherwise the row and the manual function would both claim the name, and which one wins would depend on registration order. The manual version then owns every form: positional, boxed and config. The same reasoning applies to the node geometry forms, which go to a hand-written `register_node_geometry_manual` run after the script-handler methods. That is probably so they can accept table points and sizes as well as numbers. I drop `getPosition`, `setAnchorPoint` and `setContentSize` from the rows, and the local `setContentSize2` goes with them. I still need to confirm the hand-written file covers the Vec2, Size and two-float call shapes that scripts used before, so nothing regresses.

`hAlignmentOf` and `vAlignmentOf` are still needed here by `setLabelAlignment` and the other alignment setters. They are also needed by the manual label code, so they move into the shared LuaLabels header. This file includes that header instead of defining them, with the same clamp into the range 0 to 2.

There are a few edge cases. `createWithTTF` and `createWithBMFont` now return nullptr and log when the font file is missing or the name is empty. The Lua side should hand back nil rather than a broken userdata. `setMaxLineWidth` with zero or a negative value means no limit. A label with explicit dimensions keeps wrapping at the box width, whatever the max line width says. cc.Console has no parent class, so it inherits nothing; besides its own two rows it gets only what `register_console_manual` adds.

Tests should check the following:
- `getReferenceCount` returns a sensible count on a freshly created node.
- `getAnchorPoint` reflects what `setAnchorPoint` set.
- A label with a max line width wraps into several lines when unboxed, and a negative width reads back as 0.
- `createWithTTF` works in its positional form and with a config table, and gives nil for a missing file.
- `createWithBMFont` keeps the .fnt path.
- `Director:getConsole()` returns an object with `listenOnTCP` and `stop`.
- `setContentSize` and `setPosition` still accept both their old argument shapes.